Service Manager calls to a Firebird server over the network (attach, starting a service, reading each line of output, queries, detach) can block forever when the server or network stops answering, and the app hangs with them. Each of these waits should be bounded by a configurable reply limit, with 0 meaning no bound. When the limit runs out, the connection should be cut and a clear "no answer" error raised. The embedded engine runs in-process and should not be affected.

Right now the service manager calls isc_service_attach and the other client-library functions directly and waits as long as they take. A dead server or a half-open TCP connection leaves the calling thread stuck inside the library with no way out. The database side is getting a ReplyWatch that runs each call under a watch and throws Error(noAnswerText(limit)) when it expires. I want the same for ServiceManager, so I add setReplyLimit/replyLimit and a private exchange template that runs one call under the watch. The watch is optional and held in a unique_ptr. attach fills it from defaultReplyLimit() when no limit has been set. The move constructor and move assignment have to carry m_watch along.

Edge cases: the embedded engine has no server to wait for, so watching() is false when m_embedded is set. That means m_embedded must be set before the attach call rather than after it. Connect timing needs beginConnect/endConnect. An expired attach must forget the watch before it rethrows. The destructor's detach has to swallow the timeout error. release() should forget the watch. Tests should check that a silent server yields the no-answer error within the limit, that a limit of 0 never times out, and that embedded services ignore the limit.